Every assertion and panic in the engine ends the process. That is right for shipped game data, but in the editor one damaged level file can take down a session holding unsaved work in other levels. Code that reads untrusted or damaged input needs a way to say "for this stretch on this thread, turn fatal reports into a catchable error." The error should carry the same framed text the fatal report would show, plus the bare message, file and line. Outside such a stretch, and on other threads, behaviour must stay exactly as it is today.

Today AssertFailed (all three overloads) and Panic format their text into the shared g_messageBuffer and then call ReportFatal, which ends in FatalExit and ExitProcess(1). Panic has two framings. If HasHiddenFrame(message) is true, it prints message + 1 bare. Otherwise it prints the "Panic error in file ..., line ...:" frame. There is no way for a caller to recover, so a lexer error or an unknown class in one file kills the editor.

I'll add a ReadGuard in a new header. It is a scoped object that bumps a thread_local counter, t_readGuards. A thread-local count and not a global flag means guards can nest and one thread's guard never changes how another thread fails. Each reporting entry point checks the count first. When it is non-zero, it formats into a local buffer and throws ReadError. It must not use g_messageBuffer, because another unguarded thread may be writing its own fatal report there. ReadError derives from std::runtime_error, so what() returns the framed report and Message() the bare one. File() and Line() are kept for the editor's UI. A small helper, ThrowIfGuarded, covers the message-carrying paths. The message-less AssertFailed builds its own report and uses an empty message.

Edge cases. A null message becomes "". For a hidden-frame panic, both the report and the message are message + 1 with no frame. Only assertions and panics that pass through these functions are covered. FatalExit called directly, and the hook, still end the process. Throwing out of these functions means callers may be noexcept or hold raw new'd objects. The header comment warns that readers must own what they create. The readers themselves probably need a look to make sure half-built objects sit in owning pointers.

Tests should check each of the four paths: framed panic, hidden-frame panic, assertion with a message, and bare assertion. For each, compare what() and Message() exactly. They should also confirm IsActive() is false after the guards go out of scope. A death test should show that once a guard has been destroyed, Panic still exits with code 1 and prints its message.